Several test sources and one header no longer match the project's formatter. Some lines run past the column limit, the columns of the `Ha1PlainOrSessionByAlgorithm` case table and of the trailing member comments in `DigestState` have drifted, and the `ParseChallenge` case entries mix one-line and multi-line layouts. Running the formatter over these files would therefore produce changes, so any format check fails and every later edit carries unrelated whitespace noise in review. The files should read exactly as the formatter would write them. Behaviour and test expectations must stay as they are.

The digest tests build their inputs in places where the layout has drifted from what the formatter expects. In `Rfc2617WorkedExample` the `digest_ha1` call is broken after the nonce argument, although the whole call would fit on a continuation line. In `AuthorizationLineBytes` the expected Authorization string is aligned under the `=` sign instead of being moved to its own indented line. The `EXPECT_NE` that searches for the qop, nc and cnonce run in `AuthorizationLineFitsWithEveryFieldFull` goes past the limit, which is probably 100 columns judging by where the formatter breaks elsewhere. In `Ha1PlainOrSessionByAlgorithm` the padding between the initializer columns is uneven.

The same pattern shows up in the companion files: the hostile-challenge and hostile-labels tests, the upgrade tests, the address dialog procedure, and the `DigestState` header, whose trailing comments are padded out to a common column. I want the formatter's own output here, not hand adjustments that only look close. A partial hand fix would drift again and would leave the check still reporting differences. So I apply the formatter to each affected file and accept its result unchanged.

The one place where the output looks different in kind is the `ParseChallenge` table. Once an entry of the `Case` aggregate has to wrap, the formatter puts each of its elements on its own line. The description, the challenge text, the expected return value and the expected state braces each get a line. Entries that were partly packed, such as "missing realm leaves everything" with its challenge and its 1 on the same line, are spread out the same way. The result is longer but consistent, and every entry reads the same, which makes the table easier to scan. I keep that rather than fighting it with format-off markers.

The risk in a pure reformat is changing a token by accident. String literals are the main case. The expected Authorization line is a chain of adjacent literals followed by `+` with `std::string` pieces. Re-wrapping it must not split a literal or change an escape, so the concatenated bytes stay identical, including `\r\n` and the escaped quotes. The same applies to the long challenge in the hostile overlong test and to the dialog heading text. The comments on the label pages and on the `DigestState` members must keep their wording and only lose padding. I also check that none of the `0` and `1` return codes or expected-state braces in the `ParseChallenge` table moves to a different entry while the lines are spread out.

Beyond the files the formatter touches, nothing else needs to change. No signatures, values or includes are affected, and the `digest_response` declaration in the header only has its continuation lines re-aligned. I should still run the formatter in check mode across the whole project. Other files may carry the same drift, and fixing only these would leave the check failing.

No new test is called for, because behaviour is unchanged. The existing tests are the guard. They should build and pass with the same expectations, for example `939e7578ed9e3c518a452acee763bce9` for the RFC worked example and the exact Authorization bytes. A formatter check over the tree should then report no differences. That check is what keeps the layout from drifting again.